On the return entry screen, a line whose quantity is above what may be returned shows its limit twice: once above the quantity field and again, word for word as "Max: …", as the refusal message under it. The duplicate reads like two separate notes and clutters the row. The refusal under the field should instead say plainly that the amount is over the limit, while the figure itself ("Max: 2", or the in-stock limit for purchase returns) is stated only once, above the field. Nothing else about refusing the line, or about what gets saved, should change.

Right now `ReturnEntry::quantityError` builds its over-limit message from the limit itself: "Max: 2.5" for a sale line, "Max: 0" for a line that earlier returns already used up, and "Max: 7 (in stock)" for a purchase return capped by stock. The screen shows that string as the row message under the quantity field. The row also has a label above the field that gives the limit, so a refused line ends up with "Max: 2" in two places. The problem is that the error text reuses the limit wording instead of describing the refusal.

My plan is to have `quantityError` return a single fixed sentence for every over-limit case, held as a public constant `ReturnEntry::overLimitText`. Tests can then compare against it, and the wording lives in one place. I could instead hide the label above the field whenever an error is shown, but then the figure would disappear exactly when the user needs it, and the refusal would still just repeat a number. Keeping the label as the one home of the limit, with the message below only giving the verdict, is cleaner. It also means the purchase-return qualifier no longer needs to be in the error string. I still need to check that the label above the field shows the in-stock wording for purchase lines, so that nothing is lost.

The other error texts stay as they are: "Invalid" for "-1", "nan" and "1e1", and an empty string for " 1.25 ". The message from `prepare()` is separate. For the used-up Oil line it is still the Bengali line carrying "সর্বোচ্চ 0", and I leave it alone. A limit of 0, a limit like 2.5, and a stock-bound limit must all give the same constant, so the three existing expectations switch to it.

For the screen, the test types 5 into a field whose limit is 2 and clicks process. It should assert three things. First, `rowMessage(1)` equals the constant. Second, among the screen's visible QLabels, exactly one starts with "Max: ", and it reads "Max: 2"; that check is what pins down the "said once" rule. Third, no invoice number was used, no sale return was stored, and the process button is still enabled. I'm adding the QLabel include for the label scan.